The merge progress window's error label grows and gains a border under "Details...", but this lives only in private fields, so neither the desktop bridge nor the CLI transcript reports it. The bridge also sends captions without repairing encoding, which can produce invalid JSON. Labels should carry their height and border, reported and sanitized the same way by both.

Today this transcript code has its own labelsJson and buttonsJson plus a text() helper that runs every name and caption through vb::utf8::wellFormed, because control texts may come from files in other encodings. The bridge desktop keeps a near-identical copy of both serializers that passes strings through untouched, and it does not repair window captions either. Once WindowLabel gains heightTwips and bordered, two hand-kept copies would drift. So I'm moving the label and button serializers, and the well-formed-text helper, into one shared Host header that both sides include. The bridge also repairs captions on show and update.

Here text() stays as a one-line wrapper so windowSpecJson and the rest keep calling it. The vb utf8 include goes, since the shared helper now owns that. Whether the shared label serializer writes the new fields still needs checking. Tests should pin the grown height of 255 + 1500 and the border on lblMergeError, and that malformed UTF-8 in a caption still yields valid JSON.